The Integ. display mode, and the spectrum export that follows it, do not scale consistently with the peak display. Each line should be spread as a unit-area Gaussian, so that per-channel values are photons/s per channel and a line's channels sum to its rate in photons/s.

The check in exportFollowsDisplayMode ties the exported third column to the peak curve through a factor of 4 ln2 / (0.3² √π) × 0.01. That has the wrong dimensions: it has 1/keV² from the FWHM squared, times a keV channel width. So whatever the spectrum code does, the expectation does not describe a unit-area Gaussian. The line profile itself probably also needs fixing, since the intensities are moving to absolute photons/s.

A normalised Gaussian of FWHM w has peak height 2√(ln2/π)/w. With the default 0.3 keV resolution and 0.01 keV channel width, that gives the factor 0.9394372786996513 / 0.3 × 0.01 between the two curves. I keep the rest of the test as it is: it skips tiny values using the spectrumMax threshold and counts the compared points. Elsewhere, the cursor read-out should state its units, "photons/s" or "photons/s per channel", with the Japanese catalogue updated to match. The test should pin down this exact ratio across all significant channels. A separate test, probably integAreaIsLineRateSum, should check that the channel sums equal the line rates.